Whole-number settings are parsed by hand in more than one place, each with its own copy of the same std::from_chars checks. I want one shared way to read them, so timeout, log-level and queue-limit values follow the same rules and the duplicates go away.

Today ReadSeconds reads the key as a string and runs std::from_chars in base 10. It falls back to defaultSeconds when the text is empty, fails to parse, has trailing characters or is negative. The worker's ParseWholeNumber repeats the same pattern and also accepts a "0x" hexadecimal prefix. I am moving this into one platform reader that returns an optional-style result. In ReadSeconds I map an unreadable value to -1 with ValueOr and keep the single `seconds < 0` check, which covers both the failure case and real negatives. Zero still counts as valid.

I rely on the reader's default base being decimal only, because seconds have never accepted hex. That needs a look, along with whether it rejects empty text, leading whitespace, a '+' sign and out-of-range values as from_chars did. Tests should cover "", "abc", "10s", "-5", "0", "30", an overflowing number and "0x10". Each unreadable or negative input should give the default, and "0" and "30" should come through as themselves.